The parameterized display-table and timer-resolution tests are named only by index, for example Desktops/DisplayTable.HoldsThe...UpToFifteen/3. When a case fails, the name says nothing about the input, and gtest prints the parameter as raw bytes. That makes it hard to tell which desktop layout or caps pair broke, and hard to filter with --gtest_filter. Each case should carry a readable name that describes its input: the monitor and other-device counts for the display cases, and the caps or an unreadable marker for the resolution cases. The same description should appear in failure messages.

Right now DisplayTable is instantiated over six TableCase values and Resolution over several ResolutionCase values, with no name generator. gtest therefore suffixes each test with its index. Neither struct has a PrintTo, so a failing assertion shows the parameter as an opaque byte dump. Both structs are plain aggregates. TableCase has monitors, nonDisplay and expected. ResolutionCase has readable, a caps struct with wPeriodMin and wPeriodMax, a requested value and granted.

My plan is one NameOf overload per struct. It feeds the fourth argument of INSTANTIATE_TEST_SUITE_P through a small generic lambda on info.param, and it also backs a PrintTo overload in the same namespace, so the test name and the failure output agree. I'd rather not write a full operator<<, because PrintTo is what gtest looks up and it keeps the tests' streams free of overloads. I'll add <ostream> and <string> for std::to_string and std::ostream. For display cases the name is like "3Monitors2Others". monitors and nonDisplay are unique across the listed cases, since expected follows from them, so no collisions arise.

The resolution name needs care. gtest rejects duplicate names and names with non-alphanumeric characters other than underscore. The unreadable case has zeroed caps, so I name it "Unreadable" rather than "Min0Max0". That also keeps it apart from the readable {0, 0} case. The rest become "Min<min>Max<max>", which is only digits and letters. I still need to confirm that no two readable cases share the same min/max pair; the cases I can see ({5, 5}, {0, 0}, {8, 6}) are distinct. Otherwise I'd have to add the requested value to the name. A test run should show every case listed under its new name with none dropped. A deliberately broken expectation should print the readable description.